The graph test waits for end-of-stream with a hand-rolled loop that polls 500 times at 2 ms, giving up after about a second. On a slow or loaded machine that can run out and fail spuriously. It should wait with the same deadline and polling the other tests use.

In EndOfStreamAndFailuresReachTheGraph the test runs the graph and then loops up to 500 times, sleeping 2 ms each pass, until the sink reports an end-of-stream. The total budget is roughly a second, smaller than several similar loops elsewhere, which use 10 ms steps. If the source thread is slow to start, the loop can simply expire. The EXPECT_EQ on EndOfStreamCount then fails for timing reasons, not because of a real fault. Every test with its own count and step also makes these bounds drift apart.

The suites are moving to one shared helper, orvane::testing::WaitUntil in support/wait_until.h. It takes a predicate and owns the deadline, so I include that header and replace the loop with a call that waits for EndOfStreamCount() != 0. I do not pass a timeout, so the shared default applies.

The assertions after the wait stay as they are. An end-of-stream count of 1, the delivered count and the event code are still what the test checks. A timeout still shows up through those expectations, just as it did with the loop.